Settings access and toast notifications currently go through process-wide state rather than the running app. Two app instances in one process share the same toast history and settings path, and tests have to clear that shared state by hand between runs. Settings and toasts should belong to the app they serve, so that each app instance, including one started fresh after a restart in a test, begins clean.

Right now the startup code calls load_settings() and update_settings(...) with no app, and the update toast hook in build_tray_menu is a captureless lambda that calls the free show_toast. Both reach global state. That is why SetupTest's SetUp clears platform::toast_sink(), and why the restart check in the tray-note test counts the old toast against a new app. I want every settings read and write, and every toast, to go through the App. So switch_autostart_on_first_run, setup_app, close_main_window, side_shown and set_side_shown all pass app.

The update hook needs care. It is stored and may fire later, possibly from a worker, so capturing App& by reference ties it to the app's lifetime. I would rather capture a shared handle to the app's toast service (shared_toasts(app)) and call show on it. The global sink clear in the tests then goes away.

Tests that write settings before any app exists cannot use the app-taking save, so they write straight to settings_path() with save_settings_to and assert that the write succeeds. The settings-file tests create a TestApp. The tray-note test should pin down two things: the first app shows exactly one toast, and after a restart the new app's sink stays empty because tray_note_shown is persisted.